When a placed movie clip is linked to an exported symbol with a registered class, its onClipEvent(construct) handlers run before the clip has taken on that class. The handlers see a plain MovieClip, so methods and properties from the class prototype are not there yet. The class should already be the clip's when its construct handlers run, as in Flash Player. Clips with no class should keep today's behaviour.

Today QueuePlacing queues the clip's initialize handlers, then its construct handlers, then calls QueueConstructor. That last call adds a single pending entry, marked Construct, for exported sprite characters, and the class is looked up only when that entry runs. So the construct handlers always run before the class is applied. Moving the constructor call ahead of the handlers is not the right fix. The class has to be the clip's before the construct handlers, and the comment's ordering suggests the constructor body belongs after them. The one Construct entry is the natural place to do it: set the class, run the construct handlers, then call the constructor. Probably that means the code that runs a Construct entry also needs to queue or run the ceConstruct handlers. I still need to check that path.

So I make QueueConstructor return whether it queued anything. It returns false for a clip with no sprite, a character id of 0, or no export. QueuePlacing then queues the construct handlers itself only in that false case. Initialize handlers stay first either way. One edge case is an exported clip whose class is never registered. The Construct entry must still run its construct handlers, or they would be lost. Tests should cover three cases. First, an exported clip with a registered class whose construct handler reaches a prototype member. Second, a non-exported clip whose construct handler still fires. Third, an exported clip with no registered class.